An alias in ~/.ssh/config can name a ProxyJump. When such an alias is given as the host, the program should go through the hops that line names, as ssh does, with no -J needed. Users who keep their bastion routes in their ssh config expect the same alias to reach the same host. Connecting straight to a host meant to be reached only through others is wrong.

Today `connection::connect` hands `sockets_->set_chain` only `jump_`, the hosts set for every connection (the -J equivalent). The ~/.ssh/config merge in `apply_host_config` picks up HostName, User, Port, identities, forwards, ServerAlive*, ConnectTimeout and SendEnv. It does not pick up ProxyJump, so an alias with a ProxyJump is dialled directly. I plan to add a `proxy_jump` string to `ssh_profile` and fill it from the config, unless the connection already has its own chain. In `connect` I will use it only when `jump_` is empty and the protocol is SSH2, parsing it with `parse_jump_chain`, the same syntax -J uses. That way -J still takes precedence, as on ssh's command line. I am keeping the raw string rather than parsed hops in the profile so that parse failure can be reported where the UI is.

That failure is the edge case that matters. If the ProxyJump text cannot be parsed, silently going direct would be wrong. So `take_ssh_config` in the view returns false with a message naming the target and the reason, and both `connect_to` and `reconnect` bail out. The test I am adding to the jump-host suite writes a config under the test home naming an alias `behind`, with HostName 127.0.0.1, the target's port, and a ProxyJump to a first sshd. It connects by alias with no -J. It should pin down that the command's output arrives, that the exit code is zero, and that the first sshd's log shows it forwarded to 127.0.0.1 on the target port.